The long comment that explains how compiled units run has fallen behind the code. It still says that only loops without calls of script functions are emitted as flat code and that F_CALL is not yet reached. Function bodies and their calls now also run as flat instructions. The comment also speaks of "slots" where it means the int64 numbers a unit computes on. Someone reading it to learn the execution model is misled about which code runs flat, what registers hold, and what happens when an instruction inside a function gives up. The comment should describe the current behaviour.

Today the file's header says that a loop without calls of script functions is also emitted as flat code, over a register file of int64 numbers and tags. It says function bodies and loops that call functions still run on the tree, and that F_CALL is not yet reached. The flat code section of the other header has been reworded to say more. A whole unit is emitted as runs of instructions over register files, one for a loop's pass and one for each function, with each call's registers on the native stack. A call is one instruction. A hand-over covers either the pass or the innermost call. Only a loop's pass or the bodies of a unit that calls builtins fall back to the tree (Runner::Pass, CallBody). The prose in this file contradicts that, so I am rewriting it to match.

The wording matters. Earlier paragraphs say the unit computes "on int64 slots" and that calls "run on slots". But "slot" is also used for a variable's slot, the thing a local holds "its slot's number" from when a call is materialised. I will say "registers" for what the compiled code computes on. I will keep "slot" where it means the variable, as in the loop's registers being its variables' slots, and in the materialisation text, which stays as it is.

In the flat code paragraph I need to describe both register layouts. A loop has its variables first, then the literals, then the outcomes. A function has its parameters and locals, then its literals and outcomes. Each register also carries a fraction's denominator, which replaces the separate line about fractions. The paragraph should name both call instructions: F_CALL for a function of "if" and "return" only, and F_CALLS for a call statement of a function with a body. I will take those names from the FlatOp set and check them against it, not guess. The hand-over description has to cover three cases. In a loop it is as before. In a function with a body, the innermost call is materialised at that point; an assignment, step, element store or declaration runs alone, and the call goes on at the next instruction if its registers can hold what it left. A function of "if" and "return" only is simply abandoned, and the calling instruction then gives up in turn. Before I write these cases I need to confirm them in the emitter and runner.

The builtin part stays: F_BUILTIN, F_MARK, and replaying the marked calls only from a hand-over in that statement. But "function bodies still run on the tree" becomes narrower. Only bodies that call builtins still run on the unit's tree through CallBody, and their calls of if/return-only functions go through the flat code. This is consistent with the other header naming CallBody as a fallback.

This is a comment-only edit, so no behaviour changes and no test is strictly required. Tests that cover function units running flat and giving up mid-call would pin down what the comment now claims. If any are missing, a test calling a body function whose statement overflows the small range would confirm that the materialised call resumes at the next instruction.